Ciphering a very large document file from the command line needs a whole copy of its transformed text in memory before that text can be written out. Gigabyte files then cost as much memory as their size. The output should be written as it is produced, while the file is still replaced whole or not at all.

Today WriteFileAtomically takes only a std::string_view, so the caller has to hold the full result. That applies both to the temporary-and-rename path and to RewriteInPlace for hard links. I want a second overload that takes a size and a callback handing out pieces. The string_view version becomes a thin wrapper that hands out the whole view once. That way both paths share one write loop. The alternative would be to give each caller its own streaming writer, but that would duplicate the atomic-write logic. The ftruncate in RewriteInPlace uses the declared size.

Edge cases come from the callback. An empty piece before the total is reached, or a piece longer than what remains, has to fail exactly like a full disk. The old file must stay and no temporaries may be left behind. An empty piece can never be valid while bytes remain, which stops an endless loop. There is one knock-on change: a braced {} argument would become ambiguous, so the settings caller has to pass std::string_view() explicitly. Tests should cover the rename path and the in-place (linked) path, each with complete pieces and with the declared size one byte larger than what the pieces supply. They should check the file content, the error text and that no safe copies remain.